The save checks for the parameter window only work against the company's general row. We are adding per-document parameters (the document row read for a company and document code), and those rows need the same save-time checking. A document check has to be able to read its own row and also compare against the company's general settings. Its message may take parameters or need text built from the row's values. It may have no side-bar item to jump to. Some routines should still let the save go ahead when they stop early without refusing. The existing general checks must keep behaving exactly as they do now.

Today `GeneralSaveRules::steps` builds one trap step per `SaveRule`. Each step makes a `SaveRow` over `context_` and either runs `repair` or tests `refuses`. On a refusal it shows the fixed `rule.text`, marks the routine refused, selects the rule's side-bar item, optionally sets focus, and exits the routine. `GeneralSaveRules::run` adds a final step that sets `completed` and returns `completed && !refused`. `SaveRow` itself reads and writes `context_.generalRecordset()` directly. So the whole mechanism is welded to the general recordset and to the `GeneralSaveRules` instance, and a document rule set has nowhere to plug in.

The smallest change that keeps one implementation is to turn `steps` and `run` into free functions, `saveRuleSteps` and `runSaveRoutine`. They take the `GeneralRulesContext` and a factory `std::function<SaveRow()>` that yields the row to check. `GeneralSaveRules` keeps its public entry points (`controllaCheckImpegnoScarico`, `controllaCampiObbligatori`, `beforeUpdate`) and passes `generalRow()`, which builds `SaveRow(context_)` as before. A document rules class can then supply a row over the document recordset. I prefer this to a second copy of the step loop for documents, because the refusal, focus and exit sequence has to stay identical, and duplicating it would let the two drift.

`SaveRow` gets an optional `row_` pointer. `row()` falls back to the general recordset when it is null, so existing rules see no difference. `operator[]`, `set` and `setNull` go through `row()`. A new `general(column)` always reads the general recordset, so a document rule can compare its value with the company default. `value(column)` returns the raw `Variant` for rules that need more than a number.

On the rule side, text can come from `textOf(current)` when present; otherwise it comes from the fixed `text`. When `parameters` is set, the message goes through the context's new `showMessageWithParameters`. The window has to implement that override, and the document context will probably derive from the general one. `selectSideBarItem` only runs when `rule.item` is non-empty, since some document rules have no item. `runSaveRoutine` now returns `!refused && (completed || routine.passesWhenAbandoned)`. If a routine ends early without refusing, for instance because of an error the error routine does not resume from, it can still pass when flagged. It keeps the old strict result otherwise, and a refusal always wins.

One edge case is the lifetime of the row factory. The steps run inside `krl::trap::run` after `saveRuleSteps` returns. In `beforeUpdate` the factory is a temporary from `generalRow()`, so each step lambda must capture `row` by value rather than by reference. The context and the rule are captured by reference; the context outlives the run, and rules live in static routines. Each step calls `row()` afresh so it sees the current record.

Tests should pin several things. A document rule reads and writes the document recordset, while `general()` still reads company 1's general row; the fixture now opens both rows. A rule with `parameters` goes through the parameterised message call. A rule with an empty item does not touch the side bar. A refusal returns false even with `passesWhenAbandoned`. An abandoned routine passes only when flagged. The existing general checks still refuse, focus and return exactly as before.